The transform step keeps its working arrays, cached weight tables and headers as hidden file-level state, and it writes each scan's output range back into the operator's settings. That makes the step hard to test or reason about: a scan's result seems to depend on what the previous scan left behind, and the settings no longer show what the operator answered. Small four-byte clamping and wrapping helpers are also copied from program to program. The transform should take read-only settings and explicit run storage, and results must stay exactly the same.

Today `transform_scan` takes `Settings&` and, when the operator gave no FROM or TO, assigns this scan's alias-band edges into `s.from` and `s.to`. The not-given flags stay set for the run, so every scan recomputes them and the output is per-scan already. Still, the settings struct ends up holding whatever the last scan wrote, and `PUTSPT` reads `s.from` and `s.to` back out of it. The work and phase arrays, the two `WeightTable` caches and the `ahdr`/`ohdr` headers are anonymous-namespace globals that live for the whole process.

I want the function to treat settings as the operator's answers and nothing more, so it becomes `const Settings&`. The range becomes two locals, `from` and `to`, which take the alias-band edge when the matching flag is set and the operator's value otherwise. They feed both `bin_of` and `PUTSPT`. The comment should say that these edges hold for this scan only. When only one end was given, the other is still filled per scan, just as before.

For the storage I could leave the globals alone and only make settings const. But then the weight caches would keep their hidden lifetime, and no test could start from a clean state. Instead I pass a `RunStore&` that holds work, phase, both weight tables and both headers. It probably lives next to `Settings` in the transform header, along with `WeightTable` and its size constant, since `weigh` still takes a `WeightTable&`. At the top of the function I bind local references with the old names, so the body's steps read the same and the edit stays small. The caller has to create one store per run and hand the same one to every scan. A fresh store would only lose the cache (`cpos` 0 means no table) and still give correct weights. The arrays are large, so I need to check that the caller does not put the store on a small stack. A static object or a heap allocation in the main program is probably the right place.

The local `clamp_i4` and `wrap_mul` go to the shared conversion header, which now offers `clamp_i4`, `wrap_i4` and `wrap_add`. The other programs drop their own copies too. `QQSTSZ` becomes `wrap_i4` of the 64-bit product of `nfft` and `QQISLP`. The product of two four-byte values always fits in 64 bits, and taking it modulo 2^32 gives the same bits as the old unsigned multiply, so the stored header word does not change. I keep `I4_MIN` and `I4_MAX` here because the guard-offset bounds check still uses them. `clamp_i4` comes in through a using-declaration for the point-number clamping that stays in the file.

The main program's call site has to pass the store, and its settings can then be const at that call. Nothing else in this function should need to change. The skip paths for a bad spacing or an out-of-range band still return before anything touches the store.

Tests should run two scans with different alias bands while FROM and TO are unset. Each stored scan needs its own band edges, and the `Settings` object must compare equal before and after. A scan with both ends given must store exactly those ends. I also want a case where `nfft` times `QQISLP` passes the four-byte range, to show that `QQSTSZ` wraps as before. Another scan sequence should alternate centre positions with one store, and the weighted data must match a store built fresh for each scan.